Reading answer files costs the observer a callback on every single line, just so it can count lines and refresh the file's line-end and byte totals. The read loop also checks for end of file separately from reading each line. The goal is to make reading large answer files cheaper while keeping exactly the same observations: the line count, line ends, bytes taken, and the line on which each board starts.

Today readAnswerFiles checks atEnd() and then calls readLine(), and after every line it calls answerLineRead. In Observations, answerLineRead increments file.lines and copies lineEnds() and bytesTaken() each time. answerTaken and boardTaken use file.lines as the current line number. The per-line work only exists to keep a running count. The reader can count lines itself, so I give TextReader a linesRead() count. Since readLine fails only at the end of the file, the loop can drop the atEnd() test. When readLine fails it reports answerFileEnded, then writes the board line and moves to the next node file.

In Observations I keep a pointer to run.answerFile in answerFileOpened. I read the current line through linesSoFar(), which returns 0 when no file is open. I fill lines, lineEnds and bytes once, in answerFileEnded. The board line must still be the line just read. That holds if linesRead counts the current line before handleAnswerLine sees it, which I still need to check. A test should cover board line numbers, per-file totals across several node files, and empty or missing files.